Some source lines in the project run past the line-length limit and do not match the formatting style used elsewhere. In the table of typed shortcut cases, two entries, "a semicolon with shift" and "a key with the Windows key is refused", are each written on one over-long line. Bring this file in line with the project's formatter so that running the formatter leaves it unchanged. Tidy formatting keeps diffs and reviews free of whitespace noise. Nothing about what the tests check, or how they behave, should change.

The kTypedCases table holds one brace-enclosed initializer per case: a description, a Qt key, modifiers, and two expected strings. Almost every entry fits within the column limit. The "a semicolon with shift" entry and the "a key with the Windows key is refused" entry do not, because their descriptions and modifier expressions are long. The same kind of drift shows up in other files: long conditions, one-line function bodies, one-line if/else chains, and case labels that are not indented the way the formatter wants. So this is one pass of the formatter over the whole project, not a fix to this table alone.

I am letting the formatter decide where each line breaks instead of choosing the breaks by hand. Hand-wrapped lines would be rewritten the next time anyone runs the formatter, and that would undo the purpose of the pass. For these two entries, the formatter keeps everything through the first expected string on the first line. It then moves the last string to a continuation line, indented one space past the opening brace. I am not changing any value. The key codes, the modifier combinations, and both expected strings stay exactly as they are, so each test case means the same thing. The entries that already fit, including the ones with escaped byte strings and trailing comments, stay untouched.

No new test is needed. The check is that the test suite compiles and passes exactly as it did before, and that running the formatter a second time produces no further edits. I should also confirm that the formatter configuration is committed, so that later runs wrap these lines the same way and do not switch back and forth.